The screenshot program for scripts/screenshots.sh captures the delivery client's main window, its notice dialogs and its receipt and error reports, but never the window while a declaration is being sent. The send now shows its progress and can be cancelled, so the documentation has no picture of what users see during a transfer. Please add a screenshot of the client's main window in the middle of a send, with the progress text visible. Capturing it must not hang the run or leave stray images behind, and the run must still finish cleanly afterwards.

Today `cliente()` opens `Tfrm_main` against a temporary install and saves its states, then `main` moves on to tear down the prompts and data module. None of that puts the window mid-exchange. The `Transmissao` guard now runs for the length of an exchange: it disables the other commands, sets a busy cursor and leaves Cancelar usable. The window also exposes `lblAndamento`, `ProgressBar1` and `btnCancelar`, so there is finally something worth capturing during a send. I'll add a separate `clienteEnviando()` and call it right after `cliente()`.

To catch the window mid-send, the transfer has to stall partway. I'll use a server that reads the command line up to `\n`, answers with a 200 "ready to receive" reply and then reads nothing more. Once the kernel socket buffers fill, the client's send blocks with part of the archive already gone out. A small archive would fit entirely in those buffers, and the send would be waiting on the reply rather than on the data. So the `.exp` carries a record 10, a record 20 for declaration 0002 of 2015, and then 24 MiB of seeded `QRandomGenerator` noise. The noise doesn't compress, so the `.rar` that `orva::rar::add` builds stays large. I'll remove the `.exp` afterwards so the list shows only the archive.

I'll write the server as a plain POSIX loopback socket on a `std::thread`, not as a `QTcpServer`. A Qt server in the same thread would be serviced by whatever event loop the client runs while it sends, and it would keep draining the socket, so the stall would never happen. A blocking thread that simply stops calling `recv` gives the hold-back I need. I bind to port 0, read the assigned port back with `getsockname`, and give it to `frm->cliente().endereco().porta`. The reply goes out with `MSG_NOSIGNAL` so a closed peer can't kill the process. The thread waits in 50 ms steps, up to 200 of them, or until `fim` is set, then closes the connection. Even if the cancel never arrives, the server gives up on its own.

The capture runs from a 1500 ms `QTimer::singleShot`, because `BitBtn1Click()` doesn't return until the send ends. The timer saves `frm->grab()` as `cliente-envio.png` and prints the `lblAndamento` text so the script's log shows what was on screen. It then calls `btnCancelarClick()` to end the delivery. Cancelling ends the send as a failure and probably raises a notice. I'll set `g_proximo` to `cliente-envio-aviso` so that dialog gets a name and is dismissed like the others, then delete that file, since only the window image is wanted. After `BitBtn1Click()` returns I set `fim`, join the thread, close the listening socket and close the form.

For edge cases: if `rar` isn't at `ORVA_DIST_DIR` or the `.exp` can't be written, the function returns early without a picture rather than failing the whole run. Selecting the line through `setCurrentRow(0)` plus `ListBox1Click()` enables Send the same way a click does. The 1.5 s delay is a guess at "well into the send", and the label text that gets printed is the quick check that the picture really shows a transfer under way.

The cancel and liveness behaviour itself belongs in the window tests, which hold back the server's reply, count paint events and check that Cancelar leaves nothing renamed and no receipt. This program only has to produce the image. What still needs a check is that `screenshots.sh` converts the new `cliente-envio` capture and that the run still finishes promptly.